Listing the contents of many ZIP archives in a row is slower than it should be, and the time goes to overhead rather than real work. Every archive allocates a fresh read buffer. Finding the end record walks a long trailing comment one byte at a time. Every stored name is scanned several times over. I want the scan to run faster across a large set of archives. The entries it reports, and the way it treats NULs, separators and non-ASCII names, must not change. Memory must stay bounded, so one archive with a huge directory must not leave a large buffer behind.

Today `ScanZip` builds a `TWindow` for each archive, and its `TFileWindow` owns its buffer. Each archive therefore pays for at least one allocation, and the buffer is freed when the window goes away. `FindEndRecord` reads the whole tail in one go, which is fine. It then steps `i` down from `span - kEndSize` one byte at a time and calls `GetLe32` at every position. A long comment makes that loop the hot spot. For names, `MakeItem` and `TZipEntry::FileName` each call `NameLength` (a memchr for NUL), then `FileNameStart` (a backward scan for "/", "\" or ":"), then `IsAsciiName`, which is a third pass. That is three walks over every name, and these names are mostly short ASCII paths.

For the end record, the signature can only start where the first byte of `kEndSignature` occurs, which is 'P'. So I can let `memrchr` jump from one 'P' to the previous one and test the full four bytes only there. I start with `left = span - kEndSize + 1` so the highest start position is still included. Any hit then has `p - tail <= span - kEndSize`, and `GetLe32(p)` stays inside the tail. After a miss I set `left = p - tail`, so the next search covers only the bytes before that 'P'. The loop ends when nothing is found or `left` reaches zero. I am assuming the earlier code guarantees `span >= kEndSize`, given the `FSize <= kEndSize` early return, but I should confirm that. `memrchr` is a GNU extension, so `<string.h>` has to come in, and the build still needs a check that the declaration is visible on every target.

For names I want one forward pass driven by a 256-entry table built at compile time. Each byte is plain, a separator, NUL or high. For a plain byte the loop just continues. A separator moves `Cut` to the position after it, NUL sets `Length` and stops, and a high byte clears `Ascii`. Stopping at the first NUL keeps the old meaning: separators and high bytes after a NUL were never looked at before, because both later scans used the shortened length. A single `ShapeOf` returning length, cut and ascii-ness replaces the three helpers in both callers. The non-ASCII path is unchanged and still hands the cut slice to `ToUtf8`, with `NameIsUtf8` checked against the shortened length.

For the buffer, the simplest reuse is to let `TFileWindow` read into a buffer it is given, falling back to its own. `TArchiveFile` already lives across archives, so it can hold one. Once the window keeps a reference to `FOwn`, copying it would be wrong, so I delete its copy operations. Because the buffer now outlives a window, `Refill` must reset `Capacity` to zero before allocating. If the allocation throws, the stored `Capacity` must never claim memory that isn't there. I considered giving every window a cap instead. But the directory still needs up to `kMaxChunk` for one read, so the better approach is to trim afterwards.

The trim runs in a small guard object's destructor inside `ScanZip`. It runs on every exit after it is built, including the later early returns and the exceptions that `TWindow` raises for failed reads. If the buffer grew beyond `kKeptBuffer`, it is dropped. Otherwise it stays for the next archive, so an ordinary run of small archives allocates once.

Tests should cover the following. The end record must be found when the comment contains stray 'P' bytes and partial signatures. It must also be found when the record sits exactly at `span - kEndSize`, and when it sits at the very start of the tail. When no record exists at all, the result must be 0. For names, cover an embedded NUL followed by a separator and high bytes, a trailing separator, "\" and ":" cuts, and CP437 and UTF-8 names, and compare the entries with the current output. For the buffer, scanning many small archives should reuse one buffer, and an archive with a directory over the kept size should leave the buffer empty afterwards, even when the scan fails partway.